The exporter's HTTP server keeps no record of its own activity. Operators cannot see how many responses went out with each status code, or how often an open connection was closed early to make room for a new one. Both should be reported as health figures. The eviction count should appear from startup, even while it is still zero.

Right now the server builds every response head through build_head, and that function takes the status code. ConnectionTable evicts the oldest open connection by calling end_now on open_.front() and then sweep. Neither path records anything. The health_figures facility in metrics/health_figures.h probably already provides count with optional labels and a starting value. Since build_head is the single place every answer passes through, counting "scrapes" there with a "code" label set to the status covers 200s and error replies alike. Counting at each call site would miss some. Eviction gets counted right after end_now, in the branch that returns true, so a refused eviction that returns false never counts.

A counter that has never been incremented is probably not shown at all. A dashboard would then see "no data" where it should see zero. So start() registers connections_evicted at 0 once the kevent registration succeeds. A test should check that a 200 and a 404 each bump their own code label, and that one forced eviction moves the counter from 0 to 1.